The application folder reaches the session and the settings dialogs late. The session reads the working directory only when the window is first shown, then pushes it into each registered dialog. Until that moment a dialog has no folder, and forgetting to register one fails silently. The folder should be a fixed fact that every part receives when it is built, so the session and dialogs never run without it. The session tests should check for it accordingly.

Right now `PrincipalSession::FormShow` starts by assigning `QDir::currentPath()` to `appDir_`. It then loops over `appDirUsers_`, calling `setAppDir` on each, before it runs the Logo window and `StartupCheck`. The dialogs (`TFormGeneral`, `TFormSkin`, `TFormSounds`, `TFormMusic`, `TFormTop10`, and `RecordDialog`/`SelectionDialog` under them) are built without a folder and wait for that call. Any use before `FormShow`, or any dialog left out of `setAppDirUsers`, works with an empty path. The test fixture mirrors this. It records `appDir` from `QDir::currentPath()` after `setCurrent`, and registers the fake window with `setAppDirUsers`. `FakeSessionView::setAppDir` logs an "appDir" line, and the tests expect that line before "window Logo".

I'll pass the folder as a constructor argument to `PrincipalSession` and to each dialog, stored once. This removes the registration list, the setter and the ordering dependency on `FormShow`. The session no longer needs `<QDir>`. Whoever builds the session chooses the folder, probably the working directory. The fixture needs `appDir` before `session` is constructed, so it becomes a const member declared ahead of it. I compute it as `QDir(temp.path()).canonicalPath()`. The temp path may pass through a symlink, and the program, reading the working directory, sees the resolved form. The startup error text embeds the folder, so the two must match exactly.

The tests should no longer expect an "appDir" line. The splash must still come first and the missing-config message must name `appDir + "/Config.dat"`. The ordering checks from Logo through the skin, sounds and centre messages stay. `RecordDialogTest` hands `dir.path()` to the probe dialog's constructor instead of calling a setter.